The scene class carries a second ray-tracing interface for packets of up to 16 rays, with per-lane active flags, that promises only the same answers as tracing ray by ray. It duplicates the single-ray queries and the batched closest-hit path, adding upkeep for no distinct result. Remove that packet interface so the class exposes one clear set of tracing entry points.

Today the class offers trace_ray, trace_shadow and occluded_periodic for single rays, trace_closest for batches that can run without the interpreter lock, and trace_rays and occluded_periodic_rays for 16-lane packets. The packet pair is documented as giving the same answers as trace_ray and occluded_periodic ray by ray. So it is a third route to results we already produce, with its own lane bookkeeping to keep in step. I would rather delete it than try to fold its lane masks into trace_closest, which already covers batching.

Dropping the public methods also drops ray_packet_size and the private helpers resolve_hit and occluded_in_next_tiles, which probably exist mainly to serve the packet path. Their definitions go too, and if trace_ray or occluded_periodic call either helper, that logic must move into those functions instead. Every caller of the packet methods or the constant still needs a look and must switch to per-ray or batched calls. Tests should confirm that single-ray and batched hits and periodic occlusion results stay the same, and that the project builds with no remaining references.